Writes to a Windows-1252 profile file fail today whenever the value holds a character the code page lacks, such as a Polish city name or a Japanese file path. The user's setting is lost, and the caller is given only false with no reason. Such a file should instead become UTF-8 with a byte-order mark, with every existing line kept. When a write does fail, the caller should be able to find out why, whether it is a name that cannot be stored or the system's reason (permission denied, full disk), so it can be shown. Callers also need a way to make the next write replace the file outright.

Today `setLine` refuses a value that an 8-bit file cannot hold, so the write fails. `writeStrings` restores `m_lines` on any failure, and `save` takes only the lines, using the encoding held in `m_encoding`. Failure reasons vanish: a bad name and an unwritable file both come back as a plain false. I want an 8-bit file that meets such a character to be converted, with a new `convertToUtf8` helper re-encoding each held line's raw bytes from Windows-1252. Lines go to UTF-8 and the encoding switches to marked UTF-8. The alternative of escaping or replacing characters would lose the user's data, and refusing is the problem itself.

The conversion must not outlive a failed write. `writeStrings` now snapshots `m_encoding` alongside `m_lines`. It restores both if any key is rejected, and it passes the new encoding to `save` as an argument, so the held state changes only once the disk does. If the batch contains one bad name, as in "a=b", the file stays 8-bit for the next write. For errors I add `m_error` with an `errorString()` accessor. It is cleared at the start of each write, set by `setLine` with the offending name and section, and set by the save path from QSaveFile. QSaveFile's message can read "Unknown error", so I fall back to strerror on errno. The flush has to be checked on its own, or a disk-full short write could be committed over the good file. `clear()` drops the held lines and resets to UTF-8 with CRLF without touching the disk, so the next write replaces the file.

Tests should check the full byte output after conversion: the mark, é re-encoded, the curly quotes now in UTF-8, the new section. They should also check that a rejected batch leaves the file 8-bit. The error strings should be covered under a permission denial and under a file-size limit that imitates a full disk, with the original file left intact in both cases.